Some of our test and benchmark sources do not match the formatting the rest of the project follows. Trailing comments are padded with several spaces instead of sitting one space after the code. Some initializer lists and long calls are wrapped by hand. In one test file the include lines are not in sorted order. As a result, running the formatter over these files rewrites them, and unrelated whitespace changes leak into every diff that touches them. I want these files to come out unchanged from a formatter pass. Test behaviour must stay exactly the same.

The dispatch tests are correct, but their layout is inconsistent. Single trailing comments, such as the note on `b[5]` in `dumpBlock` or the remark after `EXPECT_EQ(status.count(), 1)`, sit three spaces after the code. Pairs of comments in `SpareBytesTravelWithTheRecordAndCount` are padded to a shared column, and that column is wider than the formatter would choose. The `shapes` list in `RandomStreamDeliversEveryGuardedFrame` is wrapped with a hanging indent under the opening brace. The benchmark and the trunk tests have the same habits, plus a few one-line `case` bodies. The handler header has a column of aligned comments on its virtual hooks.

The cause is simply that these files were laid out by hand. Each time someone runs the formatter, all of these lines churn. Reviewers then have to separate real edits from whitespace. The fix is to bring the files into the form the formatter itself produces, and to do it once.

I want the formatter's output, not a hand edit that approximates it. A hand edit would drift again with the next contributor. I also considered fencing the hand-aligned tables with formatter-off markers so they keep their current look. I am rejecting that. The alignment carries no meaning, and exempting regions would let the same inconsistency come back. So isolated trailing comments get one space before `//`. Runs of consecutive trailing comments are aligned to the narrowest common column, as with `withSpare` and `syncInSpare`, or the hooks from `OnTrunkReleased` to `OnTrunkAnswer`. Braced lists get packed into columns after a break following the brace.

A few edge cases need attention:
- The `shapes` list becomes a grid where shorter entries such as `bytes({0xFF, 0xD2, 0})` are padded to line up. I need to confirm that only whitespace changed, and that the seven frames stay in the same order, because the random stream builds on them.
- The comments that hold Chinese text, or byte explanations such as "spare 5A A5 FF 00 7E", must keep their wording.
- In the trunk tests, include sorting moves `"../link/PtyPair.h"` to the top, and sorts the Qt headers alphabetically. This is probably harmless, since each header should be self-contained, but I should still compile to make sure no header was quietly relying on an earlier include.
In the benchmark, the one-line `case` bodies for cases 1 to 5 in `record()` get split across lines. I should check that each `++r.handlerFrames` and `break` stays in its own case, so that the frame counts used for `frames_per_s` don't change.

The same formatting goes into the companion files at the same time: the benchmark, the trunk tests, and the handler header. Otherwise the formatter would keep rewriting them. No production logic is touched, and none should be.

No new test is needed, because nothing observable changes. What should hold is that every existing test in these files still passes with identical expectations. That includes `PartialFramesStayUntouched`, `StrayZeroBeforeBlockZeroNeverShiftsTheBlock`, and the randomised stream test with its fixed seed. The benchmark should still build and report the same counters. The real check is that a fresh formatter run over these files leaves them byte-for-byte unchanged.